The test helper that answers file dialogs does not always choose the file it was given. Once the dialog is activated and its name field has focus, the name is not filled in, so the wrong file, or none, is accepted. Tests that save or open files through a dialog need it to pick the given path every time.

A timer polls for a QFileDialog as the active modal widget. When it finds one, it stops, calls selectFile(m_path) and invokes accept. The trouble is that selectFile leaves the file name alone once the name field has focus, and the field takes focus when the dialog is activated. Whether the helper works therefore depends on timing. When activation comes first, the dialog accepts whatever name the field already holds. I would rather not chase the timing. The helper should act the way a pupil does: go to the folder and type the name.

So I split m_path with QFileInfo, which needs its include. I point the dialog at absolutePath() with setDirectory, then write fileName() into the child QLineEdit named "fileNameEdit". That object name belongs to Qt's widget dialog. If the line edit is not found, for example with a different dialog implementation, I fall back to selectFile as before, so nothing gets worse. A relative m_path is resolved against the working directory by QFileInfo, which is probably what callers expect anyway. A test should pin down that a dialog which already has focus in its name field still ends with the given file written or opened, for example a PDF saved at the exact path the test asked for.